The file-reading helper returns an empty result when a file cannot be read, so a missing or unreadable file looks the same as an empty one. Callers, including tests comparing report files, need to tell a read failure apart from empty contents, so a failure no longer passes as a match.

The report test in DownloadTest compares the copied report in paths.temp against engine.reportFile by reading both with ReadFileBytes. As things stand, a failed read probably yields an empty string. That means the comparison passes if neither file exists. I am changing ReadFileBytes to return an optional byte string, empty only on failure, so callers must decide how to treat an unreadable file rather than silently getting nothing.

In this test I keep the left side as the optional. The right side is unwrapped with value_or and a sentinel "<unreadable>". If the copied report is missing, the empty optional never equals any string. If the engine's file is missing, the sentinel will not match real report contents. I did not unwrap both sides, because that would mean a second sentinel or an assertion. Every other caller of ReadFileBytes still needs a look, since each one has to handle the new return type.